The completion code trims typed text with its own whitespace helper from a local header, duplicating a trim the project probably already has in its core text utilities. It should use the shared helper, so completion treats whitespace the same way as the rest of the code.

In `complete`, I trim the text before the cursor to spot a comment line (one whose first non-blank character is `#`). I also trim the part before `=` to get the key whose schema type decides whether to offer `true` and `false`. Both trims go through `trim_space` from the local `whitespace.h`. I want completion to use `trim` from `core/text.h`, the shared helper, so there is one definition of trimming and not two that could drift apart. I also plan to retire the local header, but only once I confirm nothing else includes it.

I swap the include and the two calls without touching the rest of the logic. The risk is semantic: I still need to confirm that `trim` strips the same characters as `trim_space` (tabs, for example) and returns a `std::string_view`. A test should cover two cases. A key padded with spaces and tabs before `=` should still resolve to a Bool and get both values offered. An indented `#` line should get no items.